The device command operations return results as plain int, so a send result can be compared with or mixed up with any number, and the code does not say what the value means. Command results should carry their own type end to end, including the queued settings send, so misuse shows up at compile time.

SendPendingRecord clears the queued flag, returns kResultOk when nothing was pending, and otherwise returns whatever SendCurrentRecord gives back, logging the number with %d when it is not kResultOk. Today that is an int, and kResultOk is itself an int made by casting CommandResult::Ok. The enum exists, but the operations step outside it. I am turning kResultOk and its siblings into CommandResult constants and changing the send functions to return CommandResult. For this function, that means its return type and the local rc change type.

The log line needs care. A scoped enum is not promoted to int when passed through the %d varargs, so I pass CommandCode(rc) to log the protocol number, as the header asks. A static_cast at every call site would scatter the conversion. The header declaration and its comment, which still says "1 when sent", have to follow. It should include commands.h directly. Any caller that stores or compares the result as int has to be updated and probably still needs a look. A test should check that nothing pending gives Ok and that a failed send passes the same CommandResult through unchanged.